Teacher windows and the Concentration game each carry their own copy of the same close handling: close from code quietly, but quit the program when the user clicks the title-bar close box. The same goes for control-building helpers and the Choix menu. This logic should live in one shared place so all windows behave the same way and future fixes only have to be made once.

Today the teacher windows (EditChooseList, MakeNewList, DeleteList, CreateList, Manager, EditList) derive from TeacherWindow, which is defined in the teacher controls file. Its closeFromCode sets a flag and calls close(), and its closeEvent quits through Services::navigation() unless that flag is set. Concentration repeats the same pattern with its own closingFromCode_ flag, and also stops its clock there. I want one shared base class, CloseAwareWindow, in the ui layer, next to window_style.h, which moves from platform to ui. Each teacher window switches its base class and include path. EditList::event forwards to the new base. TeacherWindow is deleted.

For Concentration, the clock should stop no matter how the window closes, so I override closeEvent to stop it and then defer to the base. That way I don't need a separate closeFromCode. The Choix menu moves to a shared helper, and the label and button builders move to Controls. A test should check that a close from code does not quit, that a title-bar close does quit, and that the game clock stops in both cases.